Every request starts by making the same fixed set of names one at a time: the scanner's format words, the built-in function names, the session built-ins and the predefined identifiers. Each one is allocated, hashed and linked into the table at run time, even though the set never changes. That is wasted work on every request. I want the table to start with these names already in place, with no per-request allocation or hashing for them. Their numbers must stay exactly as they are now, because session files store them, and the memory budget charged must stay the same.

Today `IdentsInitializeGV` builds an empty table, and start-up then calls `MakeIdent` for each fixed name. Each entry is a single block holding a trailing `name[1]` array, allocated with `bxAllocAs` and charged its length plus 13. Entries are chained into buckets, 256 to start, which double once the table holds more than two names per bucket. `IdentHash` lives in the .cpp and folds case through the `ToUpper` table. None of this can run at compile time, so the fixed names cost the same work on every request.

I want the whole seed laid out as constant data. That means `IdentHash` has to become `constexpr` in the header. The fold moves into a small constexpr `FoldIdentChar` that matches `ToUpper` (a–z to A–Z, every other byte value unchanged), because a lookup in an extern table cannot be evaluated at compile time. `IdentEntry` also has to change: its name becomes a `const char*` instead of a trailing array. A seeded entry can then point at a string literal, and a made entry points at its own bytes placed right after it in the same block. The charge stays the name's length plus 13, so this is only a layout change.

One option is to prebuild the bucket chains at compile time and let made names join them. I am not doing that. Made entries would have to be linked into chains that are read-only, and `growBuckets` relinks every entry when it doubles the buckets. So the seeded names get their own read-only, open-addressed slot table, searched first. Made names keep the existing buckets. The slot count is the smallest power of two that is at least twice the number of entries, so the table is at most half full and a probe always reaches an empty slot. Slots are `uint16_t` holding number + 1, and a static_assert keeps the seed inside the first 1024-entry table by number. `growBuckets` then only walks numbers above `seed->count`, and those seeded numbers' slots in `entries` go unused.

`MakeIdentSeed` has to number names exactly as making them one by one on an empty table would. The empty name is always number 0. A later name that differs from an earlier one only in case keeps the earlier number and spelling. The recorded charge starts at 13 for the empty entry and adds each new name's length plus 13. That way initializing with the seed charges the same budget. Bucket doubling must still count seeded names, or the point at which the buckets double would move. The `consteval number()` helper lets code look a seeded name's number up at compile time, and a missing name becomes a build error.

Other code has to change with this. The registration tables need to become `constexpr` and lose their empty sentinel rows so they can be listed at compile time. The HTTP built-ins need their own table. The start-name list has to follow the historical order, and a test should check it against what start-up actually makes. The loops that walk those tables probably relied on the sentinel rows, so they still need a look, and so do `IdentsInitializeGV`, `MakeIdent` and the lookup paths. The default seed containing only the empty name keeps the existing callers working.

The test should build a small seed with a case duplicate and an empty name. It should check that the seed charges the same as making those names by hand, and that `MaxIdent` is 2. It should check that lookups in either case return the first spelling, and that the next made name gets number 3 and is charged its length plus 13. It should also check that the buckets double exactly when the made names plus the seeded ones push past two per bucket, and that both made and seeded names are still found after the buckets move.